On the sign-in window, the Change Password button is squeezed into the bit of room left at the foot of the sign-in frame. It is only a sliver high, far lower than Login and Cancel, and its width is a fixed share of the window that can cut its caption short. It should look like a real button: as high as Login and Cancel, wide enough to show its whole caption, clearly below the new-user button and wholly inside the frame's border. The window should grow to fit it, and every other control should keep its current size and place.

Today ComputeLoginLayout sets the window height FH to 60% of the screen height up to 9000 twips and to 40% above that, with the width at 60% or 35%. Every row height and gap is a percentage of FH. The frame is FH less 14%, starting 2% down. cmdChangePass comes last: 5% of FH high, 30% of FW wide, 1.5% of FH under cmdNewUser, and right-aligned with it. Nothing was planned for it. It gets whatever is left between the new-user button and the frame's foot, so the frame can only hold a thin bar.

A bigger percentage alone would not fix that. Raising the button's share of FH either overruns the frame or means shrinking the rows above it. My plan is to keep the existing figure under a new name, H, and base every row on H as before. Then the window gains one extra row below that: a 7%-of-H gap plus a 15%-of-H button, which is the gap above the new-user button and the height of Login and Cancel. FH becomes H plus that row, and fraLogin's height becomes H less 14% plus the same row. Because fraNewUser and fraChPass copy fraLogin's rectangle, they grow with it. Their own controls still use H, so they stay where they are and only gain space at the foot. I am removing the local FH so no row can silently slip back to the taller figure.

For the button itself, I take its height from cmdLogin.height, put its top 7% of H under the bottom of cmdNewUser, and base its width on the caption measured through TWofName, made a bit wider with Widened rather than set to a share of the window. It stays right-aligned with cmdNewUser, so its left is R(cmdNewUser) minus that width. On 800x600 the numbers line up as expected. H is 5400 and the extra row is 1188, so the window is 6588 twips and the frame runs from 108 to 5940. The new-user button ends at 4212, and the change button runs from 4590 to 5400, leaving the frame's bottom margin. The tests expect a width of 1650 for a caption measured at 1320, with the left at 4398.

On edge cases, the 9000-twip threshold still picks both shares, so 800x600 and 800x601 fall on either side of it. That jump now changes the window height by 22% of the jump in H more than before. On narrow 35%-wide windows, a caption-based width must still fit inside cmdNewUser's span. Since cmdNewUser runs from the label to the end of the user box, it is probably wide enough, but the layout test should check the left edge against the frame.

Other places must follow. The expected window sizes in the layout tests and the session test's pixel sizes go up: 6588 twips becomes 439 pixels at 800x600, and 1024x768 becomes 5621.76 twips. fraLogin's expected height becomes 5832.

The tests should fix cmdNewUser's and cmdChangePass's geometry at 800x600. They should also check, across screens on both sides of the threshold, that the button fits inside the frame, matches Login's height and sits below the new-user button. A GUI test should confirm that the caption plus the style's margins fits the shown button, along with Login and Cancel, and that the frame lies inside the window.